A save that has already renamed its new file into place currently reports failure if the folder flush afterwards fails, even though the new data is on disk and loads. The save should instead answer success and write a note on stderr naming the file and saying that its folder could not be flushed. That way a game does not treat a save that worked as lost.

Today CommitFileWrite treats every step, the folder flush after the rename included, as a failure, and the save then reports an error. After the rename, though, the target already holds the new data and the old file is gone, so a failing folder flush cannot be undone. All a failure answer does at that point is mislead the caller. I want the commit to fail only for steps up to and including the rename. A flush failure after that is written to stderr, naming the file and using the word "flushed", and the write still answers success. I also update the header comment on CommitFileWrite to say this.

To test it I need a way to make the flush fail. The test hook only runs before each write, returns void, and can only kill the process. So I change FileWriteHook to return an int errno, with 0 meaning the step goes ahead, and add kFolderFlushStep, set to UINT64_MAX so it cannot clash with a real write index. The hook gets called with that value before the folder flush. KillAtWrite now returns 0. The new test saves slot 2 with the flush forced to EIO. It checks that the result is 0, that stderr mentions game.sd and "flushed", and that both slot 1 and the newly saved slot 2 still load.